The event pump lets the clipboard and the pointer lock grab events before anything else, so an open input method does not see every event first, as the pump promises. A locked frame's pointer motion also skips the pump's per-frame handling. Every event should reach the input method first, with clipboard and locking behaving as today.

Right now `_quarn_handle` starts by offering the event to `_quarn_clipboard_event` and then to `_quarn_pointer_lock_event`. The latter takes any XInput2 GenericEvent with our `raw_opcode`, and any MotionNotify on `window_of(locked)`, recentring when grabbed without XInput2. Both return before `_quarn_text_route`, so the input method misses them. The locked frame's motion also returns before the frame lookup and the step that releases buttons whose release can no longer reach the frame. I want the lock to split along that line. Raw motion carries no window, so it probably resolves to no frame, and it can be handled in the `!frame` branch after the clipboard, whose windows are not frames either. The locked frame's own motion then becomes a question asked inside the MotionNotify case: is this frame the locked one, recentring it if so.

Keeping one combined hook after routing would still mean matching windows by hand. Comparing the frame pointer to `locked` reuses the lookup the pump has already done. I still need to confirm that GenericEvent cookies really map to no frame and survive the input-method filter. The header comments need rewriting to match. A test should lock a frame while an input method is open and check that raw motion still produces moves, that the frame's own MotionNotify produces no mousemove, and that clipboard requests are still answered.